Several IPC tests each build by hand the same request: the page's main window, the app's own origin, a JSON POST, a body and a reply. This duplication makes them tedious to write and easy to let drift apart. The wanted outcome is a single shared way in the test support code to build such a request, so these tests stop repeating it.

Today `call_raw` in the shell test support and the local helpers in at least two other test programs (`call`, `save_once`) each fill in an `IpcRequest` field by field. `call` and `save_once` set the command, "POST", `kAppOrigin`, "application/json", the body, "main" for both window and webview labels, and the reply. Each of those files includes `schemes.hpp` just for `kAppOrigin`. I plan to put one function next to `FakeIpcBody` and `RecordingReply` in the support library that returns a filled request. It takes the command, a body, and the reply, since those are what the callers vary. Only the support file then needs `schemes.hpp`, and the other includes can go.

I'm returning the request by value rather than having the helper call `handle` itself. `call_raw` overrides origin, content type and window labels from `CallOptions` after building it, so callers must be able to change fields before handing it over. Body ownership moves in through a `unique_ptr`, so each call gets a fresh body. There is no new behaviour to test. The existing tests should pass as before, which confirms each request still carries the same fields, including the overrides in `call_raw`.